A level run that takes a backsight on a known point the run never reached, such as a second benchmark partway along, makes the writer give up on choosing rod readings. It then writes the readings exactly as they stand in the notes. In feet especially, heights computed from those rounded readings can then round differently from the note's figures, so the written file does not read back to the same job. Such runs should come back figure for figure, just as a single unbroken chain from the start point already does. Where a benchmark's height is not fixed, it should be chosen as well.

Today `levelRods` handles only one shape of run. It looks up the start point and seeds the first height range. That seed is the start's stored height when the start is not `heightFree`; otherwise it is the rounding range of the head's elevation. It then walks the readings, which must alternate between backsight and foresight, and every backsight must fall on `current`, the start point or the last point reached by a foresight. Each step intersects the running range with the range of the note's figure. A backward pass then picks each value in the middle of what the next value allows, turns the differences into rod texts, and fixes the start height if it was free. Any backsight on some other point returns empty, and the run's readings are then taken as written, with no guarantee that the figures come back.

I want the run read as a sequence of chains instead. A backsight either continues the chain, meaning it follows a foresight and falls on `current`, or it starts a new chain. A new chain must start at a point that exists in `m_points` and that the run has not reached. Its base range is the stored height when that height is fixed. When the height is free, the base range comes from the head elevation if the point is the start, and is effectively unbounded otherwise. I use INT64_MIN/4 to INT64_MAX/4 so that adding rod ranges cannot overflow.

For each reading I keep its rod range, the range after it, the base point if it opens a chain, whether that base is free, and the base's range. The backward pass then restarts at the end of every chain. When it reaches a chain's base reading, the value it picks is the base height, and that height is recorded if the base was free. Rod texts are produced per reading from the chosen values. Nothing is written into any point until the whole pass has succeeded, so an early empty return leaves no half-set heights.

Several rules keep a run from producing contradictory heights. A backsight on any point the run already reached, other than as a direct continuation, still returns empty. So do two foresights from one backsight, and a run that opens with a foresight. The start is counted as reached from the first reading onward, so a later fresh backsight on it is rejected. Points a level reading creates without a fixed height now get `heightFree = true`. That probably lets a later run that backsights such a point choose its height, rather than treating the figure-derived height as fixed. I still need to check how stake-outs and other readers set `heightFree`, because the new comment relies on them fixing it.

I considered simply letting the single-chain code reseed its range on a foreign backsight and keep walking. That fails for two reasons. The backward pass would then carry a value across the chain boundary, where no rod relates the two heights. And a free intermediate benchmark needs its own chosen height, which the old single `chosen.front()` assignment cannot express. Treating each chain separately, with its own backward pass that starts from the middle of the chain's last range, keeps the old behaviour for plain runs and extends it cleanly to broken ones.

A round-trip test should pin this down. It needs a run in US survey feet that starts at BM1 and backsights BM1, foresights T1, then backsights BM2, a known point the run never reached, and foresights T2. Reading the written file back must give the same figures. The existing single-chain round trips should keep passing. I'd also like cases where the run backsights an already-reached earlier point or has two foresights in a row, to confirm those still fall back to the written readings.